The comment above the archive-opening action promises that any refused archive is left exactly as it was. That is not true for an archive whose last save was cut short. The comment should state truthfully what opening does to the archive's file and the files beside it, including when the archive ends up refused.

The action reads the archive's header row through a read-only connection of its own, with `Archive::openForReading`, before the editor takes the taxpayer and the period from it. The database layer now states that a read-only open cannot read a file holding a change cut short: the open fails and `changeLeftUnfinished` tells. Any connection that may write, the editor's included, rolls such a change back to the last save that ended. So the archive's file and its journal do change, even when the archive is refused afterwards. If the journal is damaged too, the result is a damaged archive. The old comment's promise hides this.

The database layer also refuses what is not a regular file, such as a folder, pipe, socket or device, in the file's place or its journal's. That means "is no file at all" belongs among the named refusals. The fix is to rewrite the comment so that only refused archives without an interrupted save are promised to stay untouched, together with the files beside them. The code itself stays as it is. I still need to check that the handling after `openForReading` matches this description, probably by taking the archive back through a writable connection.